The warnings about nuclides the transmutation chain cannot drive are now wrong. Nuclides missing from the chain and nuclides held without reactions get one message saying the irradiation leaves them to decay only. That message only appears when the schedule irradiates. The stepper now carries missing nuclides through every step unchanged, as stable nuclides, so users need a separate warning saying so, and it should appear on every call, cooling-only included. The coverage warnings also give times as raw seconds ("at 31557600 s"). They should read as the schedule does, for example "after 1 year of cooling" or "2 hours after the start".

Today `decay_only` walks a material's atom densities and collects every nuclide that either is not found in the chain or is found with empty `reactions`. It sums their share of the atoms into one `DecayOnly`. `decay_only_lines` runs it only for cases where `irradiates` is true. It then emits a single message: the nuclides have no reaction data, so the irradiation leaves them to decay only. For a nuclide the chain does not hold, that message no longer describes what happens. The stepper and the compiled schedule now keep such a nuclide at its starting density through every step, pulse or cooldown. The stepper test for `Xx1` now expects 5.0 rather than absence. Such a nuclide is not decaying. It is held fixed as if stable, and that is true in any schedule, not only an irradiating one.

I will split the one result into two. `not_driven` returns an optional "absent" group for names missing from the chain and an optional "decay_only" group for names held without reactions. Each group has its own share of the same total. Keeping one pass over the densities means the materials are still read once, in parallel, without the GIL. Then I gate only the decay-only group on `irradiates`, while the absent group is kept for every case. The alternative is two separate parallel passes with one struct each. That would double the reads and the sorting for no gain.

The grouping by identical name lists in id order, with the share span and "the material's" against "each material's", is the same for both warnings. So I pull it into a template, `undriven_lines`, that takes the per-case optionals and a callback for the wording. The absent wording says the nuclides are not in the chain, have no decay data or reactions there, and are carried unchanged as stable nuclides. The decay-only wording stays as it was. Both handle singular and plural. `warn_about_gaps` then warns each list in turn, the absent nuclides first. One edge case is a material with no positive total density: both groups must stay empty.

For the coverage lines, `when` currently prints `kova::text::plain(times[index])` seconds. I will use the new `schedule::readable_duration` and tie the moment to the schedule. A `Moment` carries the index and where the cooling after the last pulse starts. `last_pulse_end` scans the steps backwards and returns k+1 for the last step with a positive irradiation rate, which is the composition index at that step's end. After it, `when` says "after X of cooling", measured from that index's time. At index 0 it says "at the start". Otherwise it says "X after the start". If the index falls beyond `times`, it keeps the bare "at composition index N". I only use the cooling form when the cooling index lies inside `times` and strictly before the index, so the pulse end itself reads as time after the start.

This means `Extreme::add` takes the material's cooling start beside the index and stores an optional `Moment`. `Uncovered` gains a `cooling_from` field, which `coverage_lines` fills from `last_pulse_end(c)`. Both call sites pass `u.cooling_from`. Where a line spans several materials, the moment kept is that of the extreme material, so its own cooling start goes with it. The `where` comment examples change to match.

Tests should pin the exact text of both warnings in the singular and the plural. They should check that a cooling-only schedule still warns about absent nuclides but not about decay-only ones. They should check that one material can get both lines with separate shares, and that the absent line comes first. For the coverage lines, they should check the "at the start", "after the start" and "of cooling" forms, including the pulse-end index itself, and `readable_duration` rounding, for example a year difference reading "1 year".